Some lines in the source exceed the project's column limit. Examples are one-line function bodies such as `Shift`, and single-line loops with long bodies, like the envelope loop in `PushFrame`. Trailing comments in struct declarations are also aligned inconsistently. The code should follow the project's formatting style throughout, so that reformatting leaves files untouched and diffs stay readable.

In this file, `Shift` is written as a one-line function: an inline body with a single `std::memmove` of `(kHistory - kFrameLength)` floats. Near the end of `PushFrame`, there is a `for` loop over `kBands` that calls `Envelope` on the same line as the loop header. Both lines run long enough that the formatter would wrap them differently. Other files carry the same drift, in short inline functions like `ToPcm8` and in trailing comments whose alignment no longer matches what the formatter produces. This is a pure formatting pass, so behaviour must not change.

I will break `Shift`'s body onto its own lines. I will also move the `Envelope` call under its loop header, without adding braces, to match the existing unbraced style. Rewriting logic or adding helpers would be out of scope. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.